The completed-challenges table reuses a single result window per challenge class. If a row is opened again while that window is still fetching an earlier record, the replies can arrive out of order, so the window may show a stale record, be filled twice, or end up with content from one record and labels from another. Opening a row should leave the window showing the record asked for last, complete and exactly once. Opening again after a record has been shown should load the new record fresh.

A result window is asked for a record with openResult(id) and the fetch completes later. Nothing ties a reply to the request that is current when it lands. In my scenario the record for 21 is delayed by 600 and 22 by 300, while 23 answers at once. Opening 22 at 250 and 23 at 400 means 23's reply comes first and the older replies follow it. Each of those late replies can refill the window and emit recordShown again, so the last reply to land wins, not the last request. The dzid label and the shown content can come from different records. The probable cause is that ResultWindow handles every arriving record as the current one.

The fix belongs in the shared ResultWindow base rather than in each concrete window, because every discipline goes through the same open-and-fetch path. The completed-challenges table also reuses these windows for several classes. My plan is to remember which request is current and drop any reply that does not match it, instead of trying to cancel requests already in flight. A reply can already be on the worker or queued when a newer open happens, so the check has to run where the record is applied. Once a record is shown, a new open must start a normal fetch again. Windows whose fetch ends in a "答案数据有错误！" box probably need the same handling, and that still needs a look.

The test should pin down these things: recordShown fires exactly once for the three overlapping opens, even after waiting past the slower replies; the content and the 对战ID label both show 23; no dialog appears; and a later openResult("21") leads to a second recordShown with 21's content.